The file-system tests don't run cleanly when the suite is run inside a chroot. Where the chroot shares the host's /dev, only root can write to /dev/shm. The test that saves across file systems then fails with a bare "not valid" and no reason given, when it should skip and say why. Each test that starts the built command-line tool also writes out the tool's location on its own. This should be decided in one place shared by all the test files, so the suite can be pointed at the programs it is meant to test.

Today every test that starts tarnwick-cli builds the program's location itself with QStringLiteral(TARNWICK_CLI_PATH). Other test files do the same with TARNWICK_PATH for the window program. The pattern appears in saveThrough (the direct start and the setpriv wrapper), saveKeepsAclAndAttributes, outsiderSaveOpensNoGroup and setInPlaceWhileRewritten. Because each call site reads the build-time path directly, there is no single point where the way the program is found can change. That matters for runs where the build tree's path is not the one to execute, such as inside a chroot.

I want the location to come from one shared header that every process-starting test includes. Its expressions, TARNWICK_CLI_PROGRAM and TARNWICK_PROGRAM, are usable wherever a QString is expected. That covers process.start, a QStringList element, and the argument list handed to setpriv. This is better than fixing each QStringLiteral site on its own. The same substitution happens in the CLI, Unix-tool, locale and program-argument tests, so the definition should live in exactly one place. I still need to check how the header resolves the program. It must give a plain absolute path for the setpriv runs, since setpriv probably looks the program up itself.

The second problem is setAcrossFileSystems. It already skips when there is no /dev/shm, or when /dev/shm shares a device with the test folder. In a chroot whose /dev is the host's, /dev/shm exists and sits on a different device, so the test goes on. QTemporaryDir then fails to create its directory, and QVERIFY(inMemory.isValid()) fails with nothing to explain it. A check with access on W_OK | X_OK, made before creating the directory, turns this into a skip with a clear message. I include X_OK because creating an entry in a directory needs search permission as well as write. I also switch the validity check to QVERIFY2 with inMemory.errorString(), so any remaining failure to create the directory names its cause instead of failing silently.

As for edge cases, root passes the access check even on the host's /dev/shm, and the test then runs as before. The access call needs unistd.h, which the file probably already includes for its other POSIX work; that is worth confirming. A comment at the check should say why a chroot triggers this, since the condition looks odd without it.

There is no new behaviour under test beyond the skip itself. The existing process tests should still pass unchanged with the shared program expressions. setAcrossFileSystems should skip with the "not writable" message where /dev/shm is root-only, and run normally where it is writable.